The fuzz target that splits a message into data updates builds its session project lazily on the first input. libFuzzer then reports that project, allocated and kept for the whole process, as a leak of whichever input ran first. The project should already exist before any input runs, so leak reports only show real leaks.

Right now LLVMFuzzerTestOneInput holds a function-local static TProject pointer. A lambda fills it with new TProject plus GiveSessionObjects, so the first input pays for the allocation. libFuzzer's leak check charges whatever that first input allocates and keeps to that input. The fix is to create the project in LLVMFuzzerInitialize, right after StartClientForFuzzing. The content-parsing target has the same lambda, so instead of fixing each copy I will move the construction into one inline FuzzProject() in FuzzClient.h, which pulls in ProjectFixture.h. Each target calls it once at initialize time and takes its address per input.

The project stays alive for the whole process, as before. The targets then no longer need ProjectFixture.h themselves. Behaviour per input does not change: the queue bounds and FuzzBlob usage stay as they are. To check, a run of this target should no longer report the project allocation as the first input's leak.